Exporting a long report to PDF freezes the preview with no feedback, and it cannot be cancelled. A failed or interrupted export can leave a partial file, or spoil an older PDF of the same name. Users need visible progress, a way to cancel, and all-or-nothing output.

Today `exportPdf(fileName, error)` hands the target name straight to a `QPdfWriter`. It paints every page into that file and then runs `repairToUnicode` over the whole PDF, held as a `QByteArray`. Nothing reports back while the pages are painted, so the caller cannot show progress or stop. Because the writer targets the real name, an aborted or failed run leaves a broken file where an older good one stood. I add an optional `Progress` callback that takes done and total pages and returns false to stop. The pages go to a temporary file of their own beside `fileName`, which replaces the target only when complete. That temporary name has to be generated uniquely and removed on every exit path. A stopped export returns false with `*error` left empty, so callers can tell a stop from a failure.

With the repair working on the file in place, it can no longer rely on a Latin-1 regex over a full copy. It has to scan the raw bytes and keep every length unchanged. The preview's `exportPdfTo` then shows a `QProgressDialog` with a cancel button, and only reports an error when one was actually given. Tests should cover stopping at once and half way, with and without an older file present, and finishing over an older file. Each case checks that no temporary file is left behind, that the older file is unchanged after a stop, and that a finished export contains every page.